The crane operations (superposing the crane results, storing a support reaction, preparing load cases and steel-check sections, the fatigue, rail-weld and local-effect checks) are still member functions of the general module data class. That class keeps growing with crane-specific logic that only needs to read and write its data. These operations should stand on their own as free functions that take the module data, under their current names, and behave exactly as before. Every caller, including the crane test suites, then calls them in that form.

Today the superposition tests drive everything through members of the data object. They call `d_.SuperposeCraneResults(check, mode, loadCases, position, names, log)` after setting up load cases and combinations, and `d.StoreReaction(support, extreme, group, values, name, position)` on a bare `CModuleData`. The implementation is written against implicit members: `m_superposition`, `m_hDoc`, `m_reactions`, and the class constant `kCraneChecks`. None of this logic needs private access beyond fields the class already exposes. It only lives in the class because that is where it was first put.

The need is to separate the crane workflow from the module data itself. I am turning each operation into a free function whose first parameter is `CModuleData& d`. Inside, every member access becomes `d.`-qualified, and the check bound becomes `CModuleData::kCraneChecks`. The declarations go into a dedicated crane operations header so that the module data header no longer lists them. The rest of the parameter lists stay as they are, so callers only swap the object prefix for a leading argument.

I considered two other routes. One is a separate crane class holding a reference to the data. The other is keeping the members as thin forwarders to new functions. The class adds a second object to construct and pass around for no state of its own. The forwarders keep the very coupling I want to remove and leave two call forms alive. Plain functions taking the data by reference are the smallest step that fits how `BucklingRun(CModuleData& d, ...)` is already written in the same implementation file. I leave the kernel entry `CBaseData::Recalc` as a member, because it belongs to the base data and is not part of this move.

The behaviour must not shift, so I am keeping the guards exactly as they are. `StoreReaction` still returns early when `support` is negative or at least `CCraneReactions::kSupports`, when `extreme` is outside 0..11, when `group` is outside 0..3, or when `values` is null. It still trims the label to `kLabelBytes - 1` characters. `SuperposeCraneResults` still resets the superposition table and returns for any mode other than 1 or 3, or for an out-of-range check. It still bails out when there is no document root or no `result` element. In the qualified rewrite, the easy slip is to miss one bare `m_` access, or to leave `kCraneChecks` unqualified, so I will go over the whole body.

Every caller has to follow. In this test file that means adding the include for the new header and rewriting each superposition call. That covers the envelope, per-load-case curve, serviceability, reaction dump, close-support grouping, buckling-merge, damaged stress-point, strengthless-section and detailed-reaction tests, plus the three `StoreReaction` calls. The end-to-end check tests and the kernel-backed tests also call `PrepareLoadCases`, `PrepareSteelCheckSections`, `CalcCraneLocalEffects`, `CalcFatigue` and `CalcRailWeld`, so they need the same treatment. Any production caller in the run loop probably does too, and I still need to search for those.

The tests already pin the behaviour down, and I deliberately leave their expectations untouched so they act as the regression check. They cover the Ed envelope value of 40.5 and the enveloping over positions and value ids per check. They cover the buckling runs landing in slots two and three, and a mode-2 call releasing only the work table. They also cover the fatigue check producing no dump output. The `StoreReaction` test covers the nine-character label cut and the refusal of the 21st support and of extreme index 12. If any of these moves, the rewrite has changed semantics rather than just the calling form.